The effect unit tests carry a few sample-exact checks that overlap other tests and depend on default knob values and tight tolerances. I want those trimmed from the compressor, EQ and delay suites so the remaining tests state each behaviour once and stay maintainable.

In the compressor file, BelowTheThresholdOnlyTheMakeupBlendedByMixApplies mixes two unrelated claims. It says a quiet sine (about -26 dBFS) passes untouched under default knobs, which quietly depends on the default threshold. It also checks a full-scale sine with ratio 1, makeup_db 6 and mix 0.5 against a hand-derived gain. That second half is not really about being below the threshold, so the name misleads. Both halves compare every sample at 1e-6 or 1e-5, which ties them to exact arithmetic. The neighbouring tests for settling 13.5 dB down and for the linked detector probably already cover the gain path, but I should confirm that before dropping the test. I prefer deleting it to renaming or splitting it, so the suite states each behaviour once.

I am doing the same in the sibling suites. For the EQ, that is the flat-bands and output-gain test. For the delay, it is the feedback and tone test. Once that delay test is gone, the only caller that passes an upper bound to nonzero is gone too. So nonzero goes back to scanning the whole signal with a size_t index, and the numeric include, used only by the sum lambda, can go. All remaining tests must still build and pass.